Turning an errno value into the text shown to the user is written out separately in several places: the folder reader, the drive services and the atomic file writer. Each place repeats the same strerror-to-QString conversion. We want one shared way to do this, so that every error message is produced the same way and any future fix applies everywhere.

Right now readFolder has a private helper in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and the open, fdopendir and readdir failure paths call it. QtDrives::makeCurrent, QtDrives::currentFolder and writeFileAtomically don't use that helper. They spell out the same expression inline, with errno, ENOTDIR, EISDIR, EIO or an error_code's value. Because the helper is local to the folder reader, nobody else can reach it, and that is why the copies exist.

I'll move the conversion into a small shared header under listing and give it a clearer name. Then I'll delete the private helper and point all the call sites at the shared one. The header sits in listing because the reader already lives there and the other two modules already depend on listing. Once the call sites change, qtservices and atomicwriter no longer need <cstring>. I still need to check whether the folder reader uses <cstring> for anything else before I drop it there. The new function has to return exactly what the old expression returned. A test should pin that down: for a few codes, such as ENOENT, ENOTDIR and EISDIR, its output must equal fromLocal8Bit(strerror(code)).